System initialization runs seventeen steps, each in its own transaction, and nothing ties those steps to exclusive use of the catalogue. A run can go ahead while another whole-catalogue job, such as weeding, holds the catalogue, and it can keep going after losing the catalogue partway through. The result is a half-initialized library. Every step should commit only while the run still holds the whole catalogue. A step that finds the hold gone should be undone and reported rather than written. The window takes the hold once for the whole run, and the system-init tests must exercise the steps the same way.

At present `runInitStep(db, number, choice)` opens its own transaction, deletes the naming rows, runs the step's statement and calls `tx.commit()`. If a desk's new row refuses the step, it tries again, up to `kStepAttempts` attempts. The caller loops from step 1 to `kInitSteps` and then writes the log. No part of that sequence checks that the run is still the only whole-catalogue job, so a lock held by the caller would go unchecked at each commit.

I'm giving `runInitStep` a `const db::WholeCatalogueLock&` parameter and replacing `tx.commit()` with `lock.commit(tx)`. The lock object then decides whether the transaction lands, and per the header comment it throws `db::WholeCatalogueLost`, with the step undone, once the hold is gone. Weeding gets the same treatment: `weedCopy` takes the lock and commits through it. I could have had `runInitStep` take the lock itself each time it is called. That would make the hold per step, and another job could slip in between steps, which is exactly what the run has to exclude. So the caller takes the lock once for the whole run. After the loop it calls `lock.check()` before `writeInitLog`, so the log never records a run that lost the catalogue along the way. The usage comment in the header shows this order.

On retries, each attempt still ends through `lock.commit(tx)`. A lost lock throws a type that is probably not a reference refusal, so it should propagate instead of being retried, though I still need to look at how `WholeCatalogueLost` relates to `db::DbError` to confirm that. The out-of-range check `step(number)` still runs first, before anything else.

The existing tests call `runInitStep(db(), step, choice)` directly, so they have to change. I'm adding a `runStep` helper to the fixture. It lazily creates one `WholeCatalogueLock` named "系统初始化" and reuses it for every step in the test, which mirrors how the window holds the lock for the whole run. The lock owns a connection, so `TearDown` resets it before `DbTest::TearDown()` drops the test's library. The test where rows are added from `openAnother()` between step 16 and the last step is still valid: the other connection writes ordinary rows and does not take the whole-catalogue lock, so the final step should still commit.

The tests should continue to pin down the current behaviour: working tables emptied, operators, para and fzfl kept, the per-step counts, and copies added mid-run leaving with their records while a copy with no record stays. Now those results have to hold with commits going through the lock. A test for a lost lock throwing `WholeCatalogueLost` and undoing the step would be worth adding later, but the first job is moving the existing tests over.